When the config check refuses a rule because of one of its flags, it should quote that flag exactly as written in config.xml, for example a SetOutput flag naming an output beyond 1 to 8. Today only the parsed meaning survives loading.

ReadIOCommands walks the element children of Flags and folds each NodeText straight into the command's extra flags through ParseFlag. After that, IOCommand holds only the bits in extra_flags_ and can answer HasFlag. The wording the user typed is gone, so a later check has nothing to quote. It probably cannot rebuild "SetOutput9On" from bits either, especially if an out-of-range output maps to nothing.

Rather than reverse-mapping bits to names, which loses case, order and any text ParseFlag ignores, I store the texts on IOCommand as a vector kept in document order. The comment on the accessor should say that ExtraFlags stays the authority on meaning. ReadIOCommands collects each text before parsing it and hands the whole list over once the loop ends. Non-element nodes such as whitespace or comments stay skipped. Whatever validates rules probably needs updating to read FlagTexts. The test should pin that the refusal message for rule 2 quotes "SetOutput9On" verbatim and names the allowed range.